The shopping list does nothing yet. It holds no entries, nothing is read from user/Shoppinglist.dat at start-up and nothing is written back on save, so planned Tech 2 builds and invention jobs are lost between sessions. I want it to hold the user's jobs, what those builds need bought, and what he manufactures himself along the way. Adding a build should expand its materials through every component he builds, and removing it should take exactly those amounts back out. Entries whose item has left the catalogue should be dropped quietly, and a missing decryptor should become none.

Right now TShoppingList has a default constructor and a Clear that does nothing. The core creates one, but nothing ever loads it, links it to the catalogue or saves it. To make it a real store it needs three owned lists (jobs, buy and manufacture), an entry type, and the 40-byte on-disk record. Each record carries a decryptor TypeID, an item TypeID, the amount, the shop type, ME, a material factor and a byte naming the list it belongs to. Entries own nothing they point at, so TShoppingItem keeps raw TNewItem and TDecryptor pointers. Beside them it keeps the TypeIDs read from the file, because the file is read before the catalogue exists.

That ordering drives the design. TVexilon loads the shopping list right after settings and before locations, and the items only exist after LoadItems. So Load only records IDs, and a separate Link step resolves them through lookup callbacks that the core supplies from FindItem and FindDecryptor. I pass std::function lookups rather than the core itself to keep the store free of TVexilon and easy to test with a hand-built catalogue. In Link, an entry whose item can no longer be found has nothing to show or expand, so it is dropped. A decryptor that is gone only loses its bonus, so it becomes none and the entry stays. The missing-file message for user/Shoppinglist.dat now appears second in the empty-folder order, and the core test has to reflect that. The full-folder fixture needs a shopping list file holding just a version.

Adding and removing have to be symmetric. The risk is that AddJob expands materials one way and RemoveJob subtracts something slightly different, leaving stray amounts behind. So I compute the expansion once, in a static Materials function that returns the entries a parent's requirements produce. AddMaterials appends those entries and merges matching ones. RemoveMaterials runs the same function and subtracts each result with SubtractFrom. Two entries match when they have the same item and the same decryptor, with both being none counting as the same. A material goes to the manufacture list and recurses only when BuiltByUser says the user builds it and it can be built; everything else goes to buy. RemoveJob on a pointer that is not a job leaves everything as it was.

Quantities follow the waste rule. At ME m below 0 waste is (1 - m) / 10, and at m of 0 or more it is (waste factor / 100) / (m + 1). Components recurse at their own blueprint's ME. A requirement with a factor of 0.0 is needed but not consumed, and a copying requirement should probably not count toward a manufacturing job at all; I still need to confirm how the item code marks both cases.

Load reports each failure through Messages and keeps whatever was read before it. LoadFromBytes takes the bytes after the version, so partial or malformed content can be tested directly. The getters return null for an index out of range, which lets callers walk a list until null. Copying is deleted because the lists own their entries through unique_ptr. Save joins the save sequence after settings, and its result is ANDed into the return value without stopping the later files.

Tests should pin down several things. Expanding a build through a user-built component should give hand-worked amounts. Two builds of the same module should merge. Adding then removing should leave the buy and manufacture lists empty. Invention entries with different decryptors should not merge. The file should round-trip byte for byte. In the core, entries naming an unknown item (99999 in both the job and buy lists) should be dropped without a message box, the surviving job should resolve to the real item and the decryptor 23183, and saving should write back only the version plus the kept record.